Several PostgreSQL connection behaviours leave a session in a bad state. Suppose a statement inside a transaction fails for a reason other than a server error, such as a value that cannot be converted. The transaction is then left aborted and cannot be used further. If COMMIT fails, cursors opened in that transaction still think they are live. The check for the yes/no type only looks in the public schema, so a setup with a different search path redoes its setup every time. Column origin names are also reported wrongly. Each failure should leave the connection consistent and usable.

Today `guarded` wraps a statement in the `rvz_stmt` savepoint, but it only catches `DataError`. Any other exception skips the rollback to the savepoint, for example one thrown while converting a value. The server then leaves the transaction aborted. I'll catch everything and roll back to the savepoint, but only when `inTx_` is set and the connection is `alive()`. The old check used `e.number() != kErrConnectionLost`. A non-`DataError` has no number, so `alive()` has to cover that case alone. The rollback itself can also throw. If it does, I swallow that `DataError` so the original exception is the one rethrown, since the first failure is the meaningful one. Presumably `lost()` has already ended the transaction by then.

`commit()` already clears `inTx_` before sending COMMIT, because the server ends the transaction whatever the outcome. When COMMIT fails, though, for example on a deferred constraint, the server rolls back and the cursors declared in that transaction are gone. So on a `DataError` I'll tell each cursor in `cursors_` through `lostToRollback(txSerial_)` and then rethrow. I expect `rollback()` does something similar already, but I should check that it uses the same serial.

In `ensureSetup`, comparing against `'public'::regnamespace` misses the type when the schema in use is not public. `pg_type_is_visible` follows the search path instead. In `describeColumns` I drop the assignment of `originName` from `PQfname`, because that returns the result label, not the source column. The lookup above it probably sets the real name. Tests should cover these cases. A conversion failure mid-transaction should still allow a later statement and a commit. A failed deferred-constraint commit should invalidate open cursors. An alias on a table column should not leak into `originName`.